Refreshing the window list loses whichever window the user had selected, and the results list has no way to tick or untick every row at once. The user wants the selection kept across a refresh while that window is still open, plus menu commands to tick all and untick all results.

Right now the RowTableDisplay interface only lets RowTable read the selection through SelectedIndex, and RowsChanged reports added or replaced rows. RowTable can tick one row through SetChecked but has no way to set the selection or tick every row. When the list is refilled with replaced rows, the control drops its selection, and nothing puts it back. So the display needs a SelectIndex that makes one row the only selection and scrolls it into view. RowTable then gets SelectRow, which uses the 1-based row and RowIndex and throws for a missing row. It also gets SetAllChecked, which fills m_checked and calls RowsChanged with replaced false, so the boxes are redrawn without dropping the selection. The comment on RowsChanged then has to say that it also covers rows ticked anew.

In the form, I note the selected handle before refilling and find that handle's row afterwards, rather than reusing the old row index, because rows move when windows above them close. If the window has closed, nothing gets selected. The fake display should mimic the control: clear the selection on a replace, and count changes. Tests should pin the index that SelectRow sets, the throw for an out-of-range row, exactly one redraw per SetAllChecked, and a selection that follows a window whose row moved.